Some of the stream code and its tests no longer match the project's formatting style. Several lines run past the column limit, mostly long `pairsReady.connect` lambdas, `EXPECT_` assertions and casts. Elsewhere a table's padding, an include order, a trailing comment's spacing and a continued expression's indentation differ from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and would trip any format check. The whole tree, including the resampler test, should be formatter-clean, with no change in behaviour.

In the resampler test today, some lines are longer than the formatter allows. The lambda handed to `resampler->pairsReady.connect` in `resampleTone` sits on one long line, and so does its twin in `RateChangeSettlesWithoutAClick`. In `ToneLandsOnItsFrequencyAtItsLevelAcrossThePassband`, the `peak` cast over `std::max_element`, the `EXPECT_LE` on the bin frequency and the `levelDb` expression all overrun. So does the `worst = std::max(...)` line in `ExactRateAndAnUnbrokenToneOverAMinute`. The `kRatePairs` initializer is padded by hand, with an extra space after `{96'000, 50'000},` and after `{48'000, 8'000},`, which the formatter's column alignment does not match.

None of this is a bug. It is drift: code was written or edited without running the formatter. Every later run of the formatter then produces unrelated hunks, so real changes get buried in whitespace. The same drift is in neighbouring files. The frequency-shift test has overlong lines, and the benchmark has an include out of order and long `channelMedian` calls. The model-client harness has a double space before a trailing comment and a continued `|` and `&&` that are not indented as the style wants. `StreamPlanner::run` has a `runStarted` call that was wrapped even though it fits on one line. I mean to fix them together, so the whole tree comes out clean in one go.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would only approximate its output, and the next run would move things again. Where the result looks awkward, such as a lambda pushed onto its own line after `connect(`, or `binHz` left alone on a continuation line, I will accept it. It is stable and predictable. I considered fencing the `kRatePairs` table off from formatting to keep its hand alignment. But the formatter's own alignment reads just as well, and an exception would be one more thing to maintain.

The changes must be pure whitespace and ordering. I need to check that no token moves across an expression boundary. That matters most for the split `worst = std::max(worst, std::abs(...))` calls and the clamp in the frequency-shift test, where a misplaced parenthesis would change a tolerance check. The include reorder in the benchmark moves `stream/PacketFormatter.h` after `stream/FrequencyShift.h`. That only works if each header includes what it uses, which is probably true but worth confirming by building. Comments and string literals stay untouched.

Beyond the files with drift, nothing else needs editing. No interface, constant or test expectation changes. The rate pairs keep the same values in the same order, so the parameterised tests cover the same cases. The client counts in the harness and the benchmark's output columns also stay as they are.

For verification, the right check is that nothing observable moves. The resampler, frequency-shift and planner tests should pass exactly as before, with the same cases and tolerances. The benchmark should build and print the same table layout. A second formatter run over the tree should leave every file unchanged, which is the property this work is meant to establish.